The minimap capture test for hostile transforms does not cover enough cases. A marker at a non-finite location is only checked when a valid marker is captured alongside it. Nobody confirms that the same refusal and the same "The marker 'Lost' is not at a finite location…" message appear when that marker is the only one. The prop cases cover a scale of all zeros and a NaN axis, but not a prop flattened on a single axis. These gaps should be closed so that regressions in these edge cases are caught.

Today the loop over hostile locations places the "Lost" marker at each location and calls FOstraMinimapCapture::Capture once, with Good and Bad together. It expects bSuccess to be false and the not-at-a-finite-location message in the log. A capture that is given only the bad marker can reach that check along a different path, for example when working out bounds from a single point, so it deserves its own assertion. I will run an inner loop over two marker sets, Bad alone and Good plus Bad. Each pass gets a fresh FHostLogCapture, so a message logged by one pass cannot satisfy the other. The existing check that the output folder is never created still runs after the loop. I am also changing the failure annotation to stream Location.X, Y and Z directly instead of going through ToString. That keeps the diagnostic a plain print of the three components for these hostile values, which are probably huge or non-finite, and does not depend on how ToString formats them.

For props, the scale loop already leaves out a zero scale and a NaN Z. A prop scaled to zero on only one axis, such as (4, 4, 0), is a likelier thing for a user to do. It could slip past a check that only looks for an all-zero scale, so I am adding it as the first case. The assertions that follow are unchanged and should still show that only the blue block is drawn and none of the red ones.